The settings dialogs have their own private helper that binds line edits, combo boxes and check boxes to members of a fields record. The main window copies every control into its fields record by hand, one line per control. We want a single shared binding facility that both the dialogs and the main window use, so each control is bound once, not kept in step by hand in two places.

Right now this file defines the bodies of FieldBindings<Fields>. Take writes each bound line edit's text, combo index and check state into the record. Show pushes the record back into the controls and sets any out-of-range index to -1. TextsDiffer reports whether any text field differs from the record. The file explicitly instantiates the template for KRV02Fields and KRV04Fields only. That limit is the problem: the template is tied to these two dialog records, so the main window cannot reuse it and keeps its own long Collect body.

I am moving the template into a shared ui_common header as ui_common::FieldBinding. Because it lives in a header, any record type can use it, so the explicit instantiations go too. The header for these dialogs includes the new file and changes both bind_ members. This file then only drops the definitions. The shared version has to keep Show's index clamping and TextsDiffer's exact comparison, since the dialogs depend on them. I also need to check that any renamed method, such as Switch in place of Check, matches what these dialogs call. Tests should pin down three things: a round trip through Show and Take, an out-of-range index showing as -1, and TextsDiffer turning true after one edit.